The graphic layer's test covers adding and sorting many renderables but never checks removal. It should pin down three things. Removing one renderable takes out only that one. The renderables after it shift down one index. Removing one that is already gone leaves the layer unchanged.

The test that grows the layer to 300 renderables checks the stable sort order and that the radix buffer's capacity reaches at least 300. It stops before any removal. RemoveRenderable is called in many other tests to tidy up, but its exact effect on the list is never checked. A bug there could drop a neighbour, leave a gap, or misbehave on a second removal, and nothing would notice.

I'd extend this test rather than write a new one, because it already has a large, well-known list in `owned`. I remove owned[1] twice. The second call covers the case where the renderable is no longer present. Then I assert the count is 299 and check the order at the edges. Index 0 is still owned[0]. Index 1 is now owned[2], so the later entries moved down. The last index, 298, is owned[299]. The test needs no production change, unless RemoveRenderable turns out to handle a missing entry badly, which is worth a look.